The Tiles menu in the chat window is empty, so players cannot switch tile sets while the program runs. The only way to change the look is to edit the saved Tiles setting and restart. Players want the menu to list the available tile sets. Picking one should redraw the board and the rack at once and be remembered as the Tiles setting for the next start.

Right now `Tchat::loadgrouptiles` does everything itself. It builds the path as the `quorbittiles/` folder beside the settings file plus `<name>.bmp`, returns false if that file is missing, cuts the strip with `pictures_.loadStrip`, and then repaints the board and the rack. Nothing fills `Tiles1`, so the startup load from settings is the only way in. I want one object that owns the tile folder, the list of sets and the pictures it has loaded, and that fills the menu. The startup load and a menu pick then go through the same code, and `Tchat` no longer knows file paths.

So `loadgrouptiles` will hand the name to that object. It returns false unless the set that object reports as current now matches the request, compared case-insensitively. In that case I take the object's spelling of the name for `tileSetName_`. The redraw moves into a separate `applyTilePictures`. A menu pick calls that, and it does nothing if no pictures are loaded yet. It needs a way to copy a whole set into the pictures holder and a forward declaration in the header. `Program` may also need a look for related hookups.

Tests should check three things. An unknown name returns false and leaves `tileSetName_` alone. A known name in different case loads and takes the folder's spelling. A menu pick redraws the board and the rack and saves Tiles.